Channel lists saved on Windows store their plan's path with backslashes. When such a list is loaded, the plan's file name and folder are not separated correctly, so the linked plan cannot be found. Splitting a stored path should treat both slash kinds as folder separators.

Right now fileNamePart and folderPart look only for the last forward slash. A path like a Windows one with backslashes has none, so fileNamePart returns the whole string and folderPart returns an empty string. LoadChannelList passes both results to TKE::FindChannelPlan. It therefore looks for a "file name" that is really a full path, with no folder hint, and probably fails. I'll add one small helper that takes the larger of the last '/' and the last '\\' positions, and have both functions use it. That way they cannot disagree about where the split falls. Converting with a Qt native-separator routine would not help, because those routines depend on the platform that is running, not the one that wrote the file.

Mixed separators work, since the last one of either kind wins. A path with no separator still gives -1, which keeps the whole-name and empty-folder behaviour. The one drawback is that a backslash in a Unix file name now counts as a separator, which I accept. While I'm in LoadChannelList I'll drop the unused local planDialog. Tests should cover a backslash path, a mixed path, a forward-slash path, a path with no separator, and a trailing separator (empty name, full folder).